When a song split is interrupted and the next optimise is only a dry run, the interrupted-split journal can be lost. The real run afterwards then no longer reports "A split of the songs had been interrupted". A dry run should leave the journal alone so the real run can still detect and report it.

The test already builds an interrupted split on a drive, checks that the legacy journal path differs from the data-folder journal, and then checks that the next real `optimise::run` reports that a split had been interrupted. Nothing covers a dry run that happens in between. A rehearsal presumably goes through the same startup that reads the split journal, and the risk is that it consumes or deletes the journal as a real run would. The later real run would then find nothing to resume or report.

I want a dry run to be read-only here. I'm adding a rehearsal `Run` with the dry-run flag set, created on the same drive root just before the real run. After it finishes `ok()`, the test asserts the journal still exists at either `SplitJournal::pathFor` or `SplitJournal::legacyPathFor`, since either location is valid. The existing check that the real run's first text starts with "A split of the songs had been interrupted" then proves the journal survived. The optimise code that handles the journal probably still needs a guard that skips removal when the run is a dry run. I still need to look at that.